The startup tests, and their neighbours in the version, version-function, call-frame and bundle suites, have grown past what they need to guard. Several cases only restate constants, repeat a neighbouring case, or hang on the environment: an unset log variable, a source tree on disk, a particular thread-stack query. Those checks break or mislead on machines that differ from the author's without catching real faults. I want each suite trimmed to the cases that pin distinct behaviour, so a failure means something and the suites run the same everywhere. Production code should not change.

The startup test file now holds tests of uneven value. StartupValues.ManifestPlaceholders compares kBundleSymbolicNamePlaceholder, kApiVersionPlaceholder and kThreadPoolSafePlaceholder against string literals, which only restates the definitions. StartupDataArray.FailureIsANullHandle feeds loadDataArrayLibrary three bad paths, then builds a path from ORB_SOURCE_DIR to CMakeLists.txt, so it depends on the source tree being present at test time. The log-channel section holds three tests. FourNamedChannelsCreatedOnce checks the channel names and that each accessor returns the same object. DisabledChannelEvaluatesNothing loops over the four channels and every severity from kLogTrace to kLogError, and its ASSERT_FALSE on enabled() fails outright if ORB_LOG is set, as its own message admits.

That environment coupling is the main reason to act. A test that only passes when a variable is unset, or when the source directory sits beside the binary, reports the machine it ran on, not the code. The neighbouring suites have the same problem. The call-frame test reads the thread's stack bounds through pthread_getattr_np, and the bundle test needs an Info-ZIP writer next to Python's zipfile. Other cases add nothing: extra release numbers around R2016a and R2024b, extra malformed interface numbers, two FromNumbers cases that match ones kept nearby, and a find-then-call test that the first-spelling-wins test probably covers already.

I could keep these tests behind GTEST_SKIP or environment guards. I would rather delete them. A guarded test that is skipped most of the time still has to be maintained and still implies coverage it does not give. The kept tests still pin the contracts. StagedLibraryIsLoaded checks the library that actually loads. RecordValues still checks wide strings, a wide literal, a null wide pointer printing "(null)", a narrow literal, an integer, a bool, and a lone surrogate turning into "a?b". The call-frame test keeps its real promises: a fresh list that is not the caller's, entries that start null, and only the requested outputs staying live. Its name should change to match.

In RecordValues I drop the null narrow pointer, std::string and std::size_t rows and the nullNarrow local. Each one exercises a path that a kept row already reaches: the null-to-"(null)" mapping through the wide pointer, narrow text through the literal, and integer formatting through 42. The surrogate row stays because it is the one case that shows a log line never fails on bad text.

Removing kChannels and the two channel tests leaves the section header sitting just above RecordValues, so the extra blank line should go as well. I need to check whether host::i18n::to_ustring, ORB_SOURCE_DIR, embedMetadataLog and the other channel accessors, and the severity constants are still used elsewhere in this file. If not, their includes or using-declarations may now be unused, but I will leave them alone unless the build warns. In the call-frame file the pthread include goes together with onThisThreadsStack.

What has to stay pinned is what callers rely on. The feature switch is registered once and starts off, startup paths are fixed when the library loads, the staged data-array library is loaded, and record formatting maps null text and bad surrogates without failing. The version tables still mark R2016b as the oldest good release, R2016a and R2024c as bad, and 0x08000001 as well-formed but not a generation. The suites should pass whether or not ORB_LOG is set and whatever the build layout.